Saved settings, the folders made to hold them, and the copy kept of a damaged settings file should belong to the user alone. Today they get whatever the umask and the parent folder's default access control list allow. If the config folder carries a default ACL that grants another user write access, a fresh settings folder and file inherit that access. A first save should leave the new folders and the file closed to everyone else, whatever the surroundings hand down.

The settings writer creates missing folders with QDir().mkpath, so their mode comes from the umask and their ACL from the parent's default list. QSaveFile then writes a new temporary file and renames it over the target, which means each save produces a new inode with the same inherited permissions. keepDamagedCopy tries a hard link first. When that fails, it uses QFile::copy, and the copy is also a new file that picks up inherited access and not the old file's.

I am routing all three cases through the shared PathTrust helpers so that other writers (autostart entry, cached tones, the single-instance folder) follow one rule. makeFolders creates each missing level with mode 0700 and makes private only the levels it created itself; folders that already exist are left alone. makePrivate removes the access ACL, and also the default ACL when the target is a folder, then runs fchmod. A plain fchmod is not enough: it would only narrow the ACL mask, and the named entries would stay on the file. ENODATA and ENOTSUP are accepted so that filesystems without ACLs still work. In write(), I apply makePrivate to out.handle() before any data goes in. I capture errno before calling cancelWriting, because cancelling could overwrite it. In keepDamagedCopy, a copy that cannot be opened or made private is removed, and the function returns false.

One consequence is that every save now leaves the settings file at 0600. The test sets a default ACL with setfacl granting nobody rwx, saves once, and checks that both the new folder and the file are private and carry no inherited ACL.